Our idle check only measures a program's processor use while nothing at all happens. It sleeps for the span and reads the processor seconds. A real user often leaves the pointer resting on the tool bar. X then keeps reporting the pointer there, sometimes at the same spot and sometimes a pixel away. A program that repaints or does work on every such report would pass today's test and still burn processor time in practice. The bar tests should also show that a pointer resting or nudged on the tool bar's empty end leaves the program nearly idle.

Right now ProcessorSecondsOver reads ProcessorSeconds for the pid, sleeps for the whole span, and returns the difference. The two bar tests only bound that number under 0.15 s for 3 s of plain idling, so nothing exercises pointer motion. The fake screen can click and send keys, but it has no way to report the pointer moving or hovering. That means a handler that redraws on every MotionNotify, even one at an unchanged position, goes unnoticed. I want motion traffic to flow while the measurement is running, not before or after it.

I'll give ProcessorSecondsOver an optional std::function step with an empty default, so the existing calls keep their plain sleep. When a step is given, it loops until a steady_clock deadline, calling step and then sleeping 20 ms. I prefer this to spawning a separate thread that sends events, because the display connection stays on one thread and the timing stays simple. The function probably needs <functional> included, which I should check. On the screen side, Move builds a MotionNotify for the window. It fills x_root and y_root through XTranslateCoordinates against the default root, stamps it with ++m_time, sends it with PointerMotionMask, and calls XSync. RestAndNudge then covers both cases. It sends three reports per step at one place. A counter m_nudges cycles through ten values, and in five of them x shifts by a pixel, so the pointer moves back and forth every fifth step. Both repeated reports at the same place and real moves get exercised.

In the tests, the pointer rests 20 px from the frame's right edge at the tool bar row. That is the empty end, so no button's hover state is legitimately involved. The row is kMenuBarHeight plus 13 or 12, depending on the test. The bound is looser than the idle one, at 0.3 s over 3 s, because handling hundreds of sent events costs something real. What it should pin down is that the program does no repaint work per event.